The frame-level VM result is called `vm::Result`, which reads like the generic `Result<T>` error wrapper. It should be named as an execution result. The transaction-level result that `applyMessage` returns then needs its own distinct name, so the two are never mistaken for each other.

Today `applyMessage` returns `Result<ExecutionResult>`, a struct with `gasUsed`, `status` and `output`. Inside, it takes the frame result of `host.call` as a `vm::Result` and copies fields out of it. `EvmHost::call`, `callFrame` and `create` all return `vm::Result`. That name sits awkwardly next to the `Result<T>` template used for refusals. I want the frame type to become `vm::ExecutionResult`. Once that happens, the outer struct and the frame type would share a name and differ only by namespace, and `applyMessage` uses both in the same body. Relying on qualification there would be easy to misread. So I am renaming the outer struct to `MessageResult`, which matches the `Message` it is computed from.

Behaviour does not change; this is only renaming. The work is in every place that names the old types. That means the `applyMessage` declaration and definition, and the `EvmHost` method signatures and locals. It probably also includes the declaration of `runPrecompile`, whose result is assigned to `r`, and tests and other callers, which still need checking. Existing tests should keep passing unchanged apart from the type names, and the build itself pins the rename.